Recorded raw-pressure files lose the places where the live signal broke off, for example when samples were lost or another receiver box took over. On replay, the samples on both sides of such a gap read as one unbroken signal. Averaging then runs across the gap, and the decoder sees a continuous stream where the live decoder saw a break. The same happens when a second recording is appended to a file and brings its own header. Breaks should survive the trip through the file, so that a replay decodes the way the live samples were decoded. Older readers must still be able to read these files.

Today the writer turns a span of floats into one "{:.6f}" line per value and nothing more, and the recorder copies every ring sample since the last tick into one such text. The reader skips any line that is not a number. In averaged mode it sums samples until m_averageCount reaches averageLength and then emits the mean. Nothing in the file marks a discontinuity. A header line like "Created from: ..." in the middle of the file, which is what appending a second recording produces, is skipped like any other non-number, and the running average carries straight through it.

I'll mark a break with a line of its own, "Signal Break", placed just before the first sample that does not follow on. Older readers skip it because it is not a number, so existing tooling keeps working. The writer gets an afterBreak flag, defaulting to false, that puts this line ahead of the samples. The recorder then has to split its ring range at the ring's break marks and write each piece with its own flag. That relies on the ring's nextBreak, read and followsBreak, which I need to check behave as I expect at the range ends. I'll also put the "Created from: " prefix into a constant, so the header writer and the break detector use the same text.

On the reader side, the caller needs to know where a break falls. A flag per sample would complicate the interface. Instead, readSamples stops early when it meets a break after it has already collected samples, so a break can only ever sit before the first sample of a batch. followsBreak() then reports it. A break line also resets m_averageCount to averageLength, which throws away any partial average, so no mean spans the gap. I keep a pending flag, m_breakDue, separate from the reported m_followsBreak. takeSample hands the pending flag over when it pushes the first sample of a batch. That way a break just before end of file, or several breaks in a row, come out as a single mark on whatever sample comes next, or as nothing if no sample comes. Because a reset average needs averageLength lines before it emits, the pending flag has to survive across the lines that go into the sum.

readSamples clears m_followsBreak at the start of each call, so an empty read never reports a stale break. readHeader resets both flags so a new file starts clean. Stopping early means a read can return fewer than maxSamples samples even though more are left. The replay loop treats only an empty result as the end, so that is fine. The break line itself still counts toward position().

A header line is treated as a break only when it begins with the first-header prefix. The other header lines of an appended recording just get skipped. I'm assuming the appended header's configuration does not need to be parsed again.

Tests should cover the writer output "Signal Break\n4.000000\n" for afterBreak. For the reader they should cover: a break between samples splitting the batch, with the second batch marked; a break before the first sample; consecutive breaks plus a trailing one giving a single mark and no extra empty batch; an appended header acting as a break; and an average restarting after a break. Each case should also check position.